When Paceforge corrects the distance of a run that the iPod signed, the rewritten file still shows as "signed" in the history table, in the command-line history, and in the correction preview. The device's proof no longer matches those new bytes, so calling the file signed misleads users. Runs that Paceforge has altered should show their signature as void wherever the file is read.

Backups already keeps a record of altered signatures in a file under the backups root, and saved edits add the content hash there. The readers ignore it. HistoryReader sets signedByDevice from the document alone. PlanCorrection calls IsSignedWorkout on the parsed bytes. The tooltip in frmMain prints the same fixed line for every signed file. To fix this, ReadHistory and PlanCorrection each take an optional AlteredSignatures pointer that defaults to null, so existing callers still compile. PlanCorrection compares the record against the hash it already computes for the preview. The history reader gets a setter, and entries gain a signatureAltered flag that HistoryModel shows as "signature void". The command line builds its record from the standard backups folder. The correct command now creates Backups before planning so the preview can consult it. Extracting AlteredSignaturesFile keeps that path in one place.

The test extends the distance-correction case. After the edit is saved, reading the latest twin through ReadHistory with the backup's record must give signedByDevice false and signatureAltered true, and PlanCorrection on the same file must not report it as signed.